The two pipe-server tests about a client that never closes its end after getting a reply overlap, and each checks only half of the behaviour. The test for a reply produced by the event handler checks that the client is held for the flush time but not that a published reply stays quick for other clients. The test for a published reply checks neither the flush time nor its own case in full. Two stacked, conflicting comments sit above them. I want one test that makes the same checks for both kinds of reply: others are not delayed, and the lingering client is let go only after the flush time.

Today there are two tests. LingeringClientOfAPublishedReplyDelaysNobody publishes "list" and sends "list" from a client that never closes. It reads "the list", then round-trips "list" and "next" from fresh connections. It checks that the lingering connection is closed only after those answers arrive. ClientThatNeverClosesIsLetGoAfterTheFlushTime sends "linger" and reads "re:linger". It round-trips only "next", then checks two things: the close comes after that answer, and the time from the reply to the close is at least TPipeListenThread::kFlushMs - 200 ms. Two comments sit above the pair, one per test, stacked as if they were one comment.

The gap is that the checks differ between the two cases for no good reason. Both describe the same promise: a client that holds its end open after being answered is let go only after the flush time, and no other client waits for it in the meantime. That should hold whether the event handler or a published reply answered it. The published-reply test never checks the lower bound on the hold time. The event-reply test never checks that a published reply still comes back promptly while a lingering event client is outstanding. For a published reply the flush-time bound is probably what the server now promises, since the reply is sent before the wait for the next client passes on. I still need to confirm that against the listener code before I rely on it.

I could add the missing assertions to each test and keep both. That would leave two near-identical bodies that can drift apart again. A table of (request, expected reply) pairs driving one loop body keeps the checks identical by construction. The two rows are "linger" with "re:linger", and "list" with "the list". I call the merged test ClientThatNeverClosesIsLetGoAfterTheFlushTimeAndDelaysNobody and replace the two comments with one that names both ways of being answered.

Both cases run against the same server, one after the other, with Echo and the "list" publication set up once. This works because each iteration waits on let_go, the read that ends when the server closes its end. So the first lingering connection is gone before the second iteration asks WaitForPipeInstance for a new one. The order matters little, but putting "linger" first also checks that the published reply still works after an event-answered client has been let go. The async lambdas capture only connection and reply, not the structured bindings, which avoids a capture quirk around structured bindings in older language modes.

Timing edge cases stay as before. replied_at is taken right after the frame read succeeds, so it is slightly late, and the 200 ms slack on kFlushMs covers jitter. others_answered_at is taken after both round trips, and let_go_at must be later than it. A server that flushed the lingering client before serving others would fail that check, and so would a server that stalled the others behind the flush. I tag the frame-read, round-trip and timing assertions with the request string, so a failure there shows which case broke. The ASSERTs on the connection and the frame read still abort the whole test on the first failure, which is fine, since nothing after them makes sense without a reply.

No other test needs to change. The merged test has to pin down three things for both the event reply and the published reply. The lingering client gets the right reply. Fresh clients asking "list" and "next" are answered before the lingering one is closed. And the lingering one is held at least about the flush time after its reply.